A DIB block transfer record is costly out of proportion to what it keeps. Today the whole bitmap is converted to 32-bit pixels even when the record uses only a small source rectangle, or nothing at all. A 1-bit bitmap is also stored at 32 bits per pixel. A metafile naming a tiny corner of a huge DIB therefore spends time and memory on the entire image. Only the source rectangle's pixels should be read and kept, and a monochrome source should stay at one bit per pixel. Drawing results must not change, and bad rectangles or short bit buffers must still be refused.

Right now `Dib` calls `PlatDibToSurface` first, which builds a full `kPlatRgb32` surface of `in.width` by `in.height`. Only then does it check the source rectangle against that surface's size. It then copies `sw * sh` pixels into `r.src.px`, with a per-pixel bounds test that the earlier check already makes redundant. Two costs follow. The conversion scales with the bitmap, not with the part the record uses. It also runs even when `sw` or `sh` is zero or the area exceeds `1 << 24`, in which case no pixels are kept at all. A 1-bit DIB then lands in `px` as a full `uint32_t` per pixel, 32 times its real size.

The fix has three parts. I read the header with `PlatDibReadHeader` and check `bits` and `bitsBytes` against `in.imageBytes` up front. That way the source rectangle can be validated against the header's width and height without building anything. Only inside the branch that actually keeps pixels do I convert. There I call the new `PlatDibPartToSurface` with the rectangle `{sx, sy, sx + sw, sy + sh}`, and it returns a surface of just that part, with row order already resolved. Because the part starts at the surface's origin, I read it at `(i, j)` instead of `(sx + i, sy + j)`, and the inner bounds test goes away. The alternative of keeping the full conversion and only packing the result would fix the memory but not the time. Teaching `Dib` to decode rows itself would duplicate the depth switch that already lives in the platform layer.

For `in.bitsPerPixel == 1`, I fill the new `bits` and `colours` fields of `Pixels` instead of `px`. I could read the two palette entries, but the surface already hands me resolved RGB, so I take `colours[0]` from pixel `(0, 0)`. I set a bit wherever a pixel differs from it, and take `colours[1]` from the first such pixel. If the part is all one colour, both colours are equal and every bit stays clear, which still reads back correctly. Each row is `RowBits()` bytes with the high bit leftmost, as `At` expects. `Valid` in turn demands that `px` stays empty when `bits` is used, so the 1-bit path must not touch `px`. The other path now just resizes `px`, since every element is written.

The surface has to be destroyed inside the branch now, since it only exists there. A null from the part conversion returns false, as a failed full conversion did before. Every consumer of `r.src` that indexes `px` directly probably needs to switch to `At`, or it will read an empty vector for monochrome records. I still need to check the blit and serialisation code for that.

Tests should pin down four things. First, a large DIB with a small source rectangle emits a record of exactly `sw` by `sh` whose pixels match the right offset, for both bottom-up and top-down DIBs. Second, a 1-bit DIB yields empty `px`, correctly sized `bits`, the expected two colours, and a record that draws the same as before, including a single-colour part. Third, rectangles outside the bitmap and short bit buffers are still rejected. Fourth, a zero-size source rectangle is still accepted and emits nothing.